Several command test suites count the entries in their scratch folder to check that no temporary file is left behind, and each writes its own directory-iterator loop to do it. The render tests need the same check. One shared way to count is wanted, so the suites stay consistent and short.

In the scene command test, the failed-write case counts the folder's entries with an inline loop over fs::directory_iterator. It expects two: the scene and the folder, with no temporary file. The convert command test has its own private entries() helper doing the same thing, and the new render tests also want to assert that a write leaves nothing extra. Copying the loop a third time would be the wrong move. I am putting entries() on the shared CommandTest fixture as a const method that counts files and folders in the fixture's folder, and dropping the convert test's private copy.

In the scene test, the inline loop becomes a call to entries(). The expectation of 2 and its message do not change, so the test still pins that a failed write leaves only the scene and the untouched target folder. The convert test's demo count is separate: it goes from 3 to 4 because demo now writes a demo.png as well.